When a second launch forwards a command to the running instance, and that command opens a message box, the dialog's event loop runs inside the single-instance guard's socket handling. Forwarded commands should run only after that handling has finished, so dialogs behave normally.

Right now, when we are the owning instance, App::AcquireSingleInstance connects SingleInstanceGuard::actionRequested to a lambda with the default connection type and no context object. The signal is emitted from inside the guard's socket handling, and a functor connection without a context object is always direct, so mainWindow_->OnCommand runs synchronously on that call stack. If the command shows a message box, its nested event loop spins while the guard is still mid-read. That can re-enter the guard, for example when another client connects or more data arrives, or the socket can be torn down underneath it.

I'll make the connection queued and pass guard_.get() as the context object, which Qt needs for a queued functor connection. The guard's handler then returns first, and the command runs from the main event loop. I'm leaving the raiseRequested connection direct, since raising a window probably opens no modal loop. One consequence of queuing is that mainWindow_ or quitRequested_ may change between the emit and the call. The lambda still checks both at call time, so that case is covered. Passing the guard as context also means a pending call is dropped if the guard is destroyed first. A test should check that OnCommand is not called before the emit returns, and that it is called once control is back in the event loop.